Rejecting a file sometimes prints two contradictory diagnostics, for example "cannot be opened as a file" followed by "is not a profile file". Each rejected path should get exactly one reason. "Not a profile file" belongs only to the show command. Restore should keep its usual prompt.

Today RejectFile first picks one of the path diagnostics, "cannot be opened as a file" or "does not exist". It then runs a second, separate check. For restore it prints the MAIN_PROMPT_INPORT prompt. Otherwise, if valid equals model::kProfileInvalid and the path exists, it also prints "is not a profile file". A path that exists but cannot be opened as a file can therefore get both messages. The extra message also depends on the validity value instead of on which command is rejecting the file.

I am moving the "not a profile" message into the same else-if chain, keyed on FileUse::kShow, so at most one path diagnostic is printed. Only then does the separate restore prompt follow. The message no longer checks valid. It now fires only for show, not for other non-restore uses, and I want to confirm those callers still report something useful. The exit code, kExitKeyboardError, stays the same. Tests should cover show on an existing non-profile file (one message), on a missing path, and on a path that cannot be opened as a file (no "not a profile" line), plus restore (prompt only). Separately, RegularFileReader loses its move assignment, so any code that assigns readers needs checking.